Copying a Name many times can overflow its shared reference count, freeing the text while copies still use it. A text longer than four bytes' size field can hold also gets a truncated size. Both cases should behave correctly instead of corrupting memory.

Today a Name shares one Block among its copies. The copy constructor is noexcept and calls hold(), which does a relaxed fetch_add on a 32-bit reference count with no check, so enough copies wrap the count and a later release frees live text. The constructor also casts text.size() to uint32_t without checking, so a text over that limit keeps a wrong size. For the size I throw std::bad_alloc, since such a text cannot be kept. For the count, refusing the copy would break callers, so once the old count reaches kMostShared (1 << 31) I copy the text into a fresh Block instead. I use half the range rather than the maximum so that increments other threads make before they check cannot wrap the count.

The increment has already happened when unshare() runs. So a temporary Name takes over the pointer and gives that reference back when it goes out of scope, even if allocating the new copy throws. That means the copy constructor can no longer be noexcept. The by-value assignment operator stays noexcept, because its copy is made before it runs. Move stays noexcept, but callers that relied on copying never throwing probably need a look. A test should check that a copy made past the limit gets its own block with the same text, and that the shared count comes back to where it was.